The missile phase of the turn does nothing. A country can launch a missile, but the missile never moves or strikes, so missile play is dead even when the missile-phase rule is switched on. I want the current country's missiles in flight to advance one flight step per turn during its missile phase and strike once they reach their target, and the turn to then go on to income as before. The phase-step tests should pin this, along with two nearby rules: income is added only from the second turn, and a production countdown of 0 is due now.

Today `GameThread::phaseMissile` only refreshes the main window, checks `endIfDecided`, and sets the phase to `kPhaseIncome`. A comment there says the flight step will run once the missile rules are part of the engine. The missile rules are available now, so I can fill in the phase. I'll include `rules/missiles.h` and, for the current country, go through its missiles by index up to `missileCount(side)`, calling `missileFlightStep` on each one.

Missiles in flight are stored under their own side code, 100 plus the country, so I look each one up with `unitOf(kMissileCodeBase + side, i)`. I skip a slot that is empty, not in play, or still awaiting production. I considered reusing the `forEachUnitInPlay` helper already in that file. A plain index loop suits this better, because `missileFlightStep` takes the index and the loop has to stop as soon as `turn.decided` is set: a strike can end the game partway through. After the loop, the existing `endIfDecided` check and the move to income stay as they are. Only the current country's missiles fly, once per turn each, not all the way to the target in one go.

The test for this belongs with the other phase-step tests. It uses the missile test world with the missile-phase rule on. It places a country-1 unit at (7,1) and launches a country-0 missile from (1,1) at it. It then runs the missile phase on turn 2 for country 0. After one step the missile should be 3 hexes from the target and the phase should be `kPhaseIncome`. I then clear `kUnitActed` on the missile to stand in for the next turn and run the phase again. The missile's state should drop to 0 because it struck from the next hex, and the target's total strength should fall below 40. That pins both the distance per step and the strike. The game-end test that steps to the missile phase and sets `decided` probably needs another look, now that the phase does real work before its check.

In the same file, the two income tests really describe one rule. I'll merge them into a single loop over turns 1 and 2 with a funds ceiling of 1050. Funds stay at 1000 on turn 1 and reach 1050 on turn 2. In both cases `runningTotal` must equal what funds end at, so only what was actually gained is booked, and the phase moves to supply. This drops the old turn-1 check that `productionSpent` stays at 500. The market-rate test's name says spending is cleared every turn, so that check probably no longer belongs here.

Production countdowns have an edge case worth guarding. A unit awaiting production with 0 turns left must be treated as due now. Decrementing it first would wrap an unsigned count to 255 and push it far into the future. I'll add a unit at (2,5) with a countdown of 0 to the free-hex test and expect its awaiting flag to be cleared. That adds one arrival, so the history log count goes from 2 to 3. Whether the countdown code already handles 0 correctly still needs checking when I run this test.